When a user types a stock code over a list or the chart, the first key opens the modal stock lookup. The rest of the code, and the Return or Escape that ends it, often follow at once. If the window manager is slow to hand the lookup focus, or the program is busy, some of those keys are lost. The wanted result is that every key typed reaches the lookup, so the list or chart for the code opens reliably.

QDlgGenius calls edtKeyword->setFocus() in its constructor. That only takes effect once the window manager has activated the dialog. Keys the user types in the gap go to whichever window still holds the focus, or are dropped, so a fast-typed code comes out incomplete, or the closing Return or Escape never reaches the lookup. I can't make the window manager faster, so the dialog has to catch those early keys itself and send them on to edtKeyword. There is a KeysBeforeFocus helper for this. It takes the dialog, the widget that should receive the keys, and a list of key codes. I still need to check exactly how it grabs and replays keys. I attach one to the dialog after setFocus.

The set should be limited to the keys the lookup acts on. That means Escape, Return and Enter, Backspace, Delete, the four arrows, A to Z both plain and with Shift, and 0 to 9. Anything else typed early is then left alone instead of being captured. The end-to-end test should run the real program under Openbox and type a code together with Return or Escape through the X server. It starts from the report list, the rating list and the chart, and holds up either the window manager or the program for a while after the last key. It then checks that the main window's title shows the typed code and that the lookup has closed.